Where the program refuses every pseudo-terminal as a modem line (inside a private pid namespace, with a /proc that hides other users' processes, or with no /proc), the window-handling tests that dial one fail outright. They should instead be skipped with a one-line reason, so such environments can still run the suite.

Today enterDialsOnce, heldEnterIsOnePress and the Prompt rows of modalBoxBlocksWindow build a Fixture and dial a pseudo-terminal. Where the program's own rule refuses every pseudo-terminal, the dial fails, and these tests report a failure. The cause is the environment, not the window behaviour they check. The other test files handle this with a shared skip macro, SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED, which asks PseudoTerminal::refusedAsModems and calls QSKIP with the reason. I want these tests to use it too, placed before the Fixture is built so nothing else gets set up first.

In modalBoxBlocksWindow only the Prompt box probably comes from a dial. So I skip just when box == Box::Prompt and keep the other rows running wherever they can. That matches how the accessibility tests skip only when portOpens is set. Skipping the whole test would lose coverage for no gain. A check should pin down that, where refusedAsModems is empty, all rows still run as before.